The wallpaper rotation needs a place to store the picture it picks. Before drawing, it converts that picture and shows it as the clean wallpaper, and that converted file has no home today. It should be called "ZorbelPaneglyph.bmp" and sit beside the program. For an installed program whose folder the user cannot write, it should go in the cache folder instead.

Today the header declares where the settings, seed settings, help pages, startup link and the run's temporary composed picture (tmpBitmapFile) live. ProgramFiles gathers all of them for one program path. The rotation's converted picture is a second file the program writes, and it needs the same placement rule as the temporary bitmap: beside the program when that folder is writable, otherwise in the app cache folder. So I declare wallpaperBitmapPathFor next to tmpBitmapPathFor and add a wallpaperBitmapFile member to ProgramFiles.

In the source, tmpBitmapPathFor has the writable-folder check and the cache fallback inline. Rather than copy that, I factor it into a helper that takes the file name, and both path functions call it. The new name goes in the texts beside kTmpBitmapFileName. forProgram's brace initialiser has to gain the new field at the end, matching member order.

The callers, the window's draw button and the windowless logon run, pass the path on in the rotation context. A test should check that both pictures sit beside a program in a temp folder. It should also check that for an unwritable path such as /opt/zp the wallpaper file resolves under XDG_CACHE_HOME/ZorbelPaneglyph.